A request whose Content-Length is over the largest body any route takes is refused while its header is read. The 413 then names the general body limit, not the route's own, so an oversized plant-file PATCH is told the wrong number. Every oversized body should get a 413 naming its route's actual limit.

Today `limit` gives the parser a body limit of the larger of `options.body_limit` and `plant_file_body_limit`, so that the header can be read before the route is known. `hold_to` then lowers the limit to the route's. Beast checks a Content-Length against the body limit while it parses the header, though. A length over that widened limit therefore fails in `async_read_header`. The session answers that failure through `read_failure` with `options.body_limit`, so a plant file over its 16 MiB limit is told the wrong number. Only `hold_to` knows the route's limit, so I want every Content-Length to pass the header read and be judged there. I set the header-time body limit to the largest `std::uint64_t`. I do not use `boost::none`: as I understand Beast's Content-Length check, it treats none as a limit below every length.

`ChunkLimit` has the same widened start. `lower_to` takes a minimum, which only works because it starts high. I make it start at `options.body_limit` and have `hold_to` set the route's value outright with `set_most`. Otherwise a plant file's chunked body would be capped at the general limit. That also lets me drop the `std::max` uses and the `<algorithm>` includes that go with them. The session's comment about read failures needs rewording, since Content-Length no longer fails there. Tests should pin down four cases, each expecting 413 and the named limit. A PATCH to an instrument declaring 1 MiB plus one byte. A plant PATCH declaring 16 MiB plus one. A PUT to the plant path declaring just over 1 MiB. A chunked plant PATCH whose first chunk size is over 16 MiB.